Every chat row treats its text the same way today, decoding entities only. Rows loaded from a site page keep a stored <br> as markup instead of breaking the line. A member's own words sent from this client lose what they typed when it looks like an entity. Each row should show its text the way it was written.

Right now ChatRowLayout::make runs Html::decodeEntities over the message text before bounding and measuring it, whatever the row's origin. That suits text the chat server relays from the other member. It is wrong for a page of the site's, where a stored <br> should become a line and the row should be as tall as the lines it shows. Html::typedText probably already does that for other places. It is also wrong for the member's own freshly sent words. If they type "&amp;" literally, decoding would turn it into "&". So make needs to know where the text came from. The own flag can't tell me: an own row can come from a page or from here.

I'll add an enum for the three origins and branch in make. Measurement stays on whatever the branch produces. In ChatViewController::layoutAt, the caller has to decide: rows with added == 0 came from a page and are Stored, and added rows are Here if own and Relayed otherwise. Existing chat tests need the new argument. A shared test should pin each origin: a stored <br> breaks the line and adds height, relayed text decodes entities, and own text stays exactly as typed.